A movie can send the device command "HideBackgroundColor" with TRUE or FALSE. With TRUE, the player should stop painting the movie's background colour, so whatever the host already drew into its buffer shows through wherever no shape covers it. With FALSE, the background should be painted as usual. Hosts rely on this to composite movies over their own content, and nothing checks either case today.

The device command path receives the two strings from the movie: the command name and the argument, either TRUE or FALSE. What I need to confirm is the rendering end. The host hands the player a buffer through VokSetBuffer, and on a draw the player normally fills the uncovered area with the movie's background colour. When the flag is TRUE, that fill has to be skipped so the host's pixels survive. I still need to check how the flag is stored and whether the renderer honours it on every frame, not only the first. Whatever else changes lives in the player and renderer code, and I still have to look at it.

The test should build a blue-background movie with a red square at the top left. A frame action sends HideBackgroundColor with each word. The buffer is filled with 0xFF123456 after it is attached. Then one VokPlay runs the actions and a frame tick redraws. The square pixel must stay red in both cases. The uncovered centre pixel must keep the host's value for TRUE and turn blue for FALSE. Running both words inside one loop under SCOPED_TRACE keeps the contrast clear. Closing the player between the two runs stops state from leaking across them.